The chart-picture test copies the saved SVG and PNG into the pictures folder as dpum-chart.svg and dpum-chart.png. After the first run those copies never change, so the pictures go stale whenever the chart's look changes. Each run should leave the current pictures there.

In chartPicturesAreSavedAndCopied, after the saved chart files are checked, the test calls QFile::copy from dose.svg and dose.png to Pictures("dpum-chart.svg") and Pictures("dpum-chart.png"). QFile::copy will not overwrite a file that already exists. It returns false instead, and the test ignores that result. So the first run writes the pictures, and every later run silently keeps the old ones. I will delete the destination before each copy. QFile::remove on a missing file just returns false, which does no harm on a fresh run, so there is no need to check whether the file exists first.

Both extensions need the same two steps. I will loop over ".svg" and ".png" and build each name as the base name plus the extension, rather than write four near-identical calls. These copies are a side output and not something the test asserts on. If the removal fails, for example because the file is locked, the copy still fails quietly, as it does today.

The assertions that follow, about replacing dose.png only with the user's agreement, work on the files in dir and are untouched. To confirm the fix, I can run the test twice and check that the files in the pictures folder match the chart from the latest run.